When the device refuses the KLEN count line, either at the start or after a block, the read fails with the device's message as it should. But the caller's count is left holding whatever it held before, for example the previous block's length. Callers cannot see what the device actually answered. On a refusal I want count to carry the refused value: the negative number as sent, or -1 when the line is not a number. The failure and its error text stay unchanged.

Today `ReadCount` reads the count line, checks the trailing LF, and runs `ParseCount`. If the result is negative it throws `EDeviceError` with the line converted from CP1251. Only a good count is returned. Both `StartKlenRead` and `GetKlenBlock` assign that return value to their `count` out-parameter, so when the throw happens the assignment never runs. In `StartKlenRead` the caller's initial value survives. In `GetKlenBlock` the stale input block length survives, which is worse, because it looks like a plausible count.

I could catch the exception in each caller and parse the line again, or have `ReadCount` return the value and let the callers decide whether to fail. Both would spread the refusal logic across two places. Instead I'll have `ReadCount` take `count` by reference, store the parsed value first, and then throw as before. The existing catch blocks keep building `LastError` the same way, so the error text doesn't change. In `GetKlenBlock`, `count` is both the incoming block length and the outgoing next count. Overwriting it there is fine because the count line is read only after the block. Whatever `data` already holds is a separate matter.

A test should cover a negative line, which keeps its value (-3). It should also cover a non-numeric line like "NO DATA" and an over-long number like "99999999999"; both probably read as -1 from `ParseCount`. In each case `StartKlenRead` must return false, and `count` must no longer hold the sentinel it started with. A block followed by "-7" should make `GetKlenBlock` fail with `count` equal to -7 and the block data still "abc".